In some shafts, such as seed 20096's shallow oval on many beams, the side callout column still draws a supports' distance label ("215") with its leader crossing the runs of the band's labels next to it. Moving only the nearby distances up together, ahead of the band, would untangle it. The layout should find and weigh that arrangement in both the default and a taller pane.

Right now the candidate columns are WithDistancesFirst(plan, false, false), WithSpansTogether(), WithDistancesAfter(plan), an empty slot, WithDistancesFirst(plan, true, false), and WithDistancesFirst(plan, false, true). Candidates that come out in the same order as an earlier one are reset so each order gets weighed only once. That list never tries both flags set at the same time. In the 20096 case, the arrangement that works probably needs both: every such distance moved together, and only the ones too near the band. So I am adding WithDistancesFirst(plan, true, true) as a seventh candidate.

With a seventh candidate, the hand-written dedup checks would grow awkward. I will replace them with one loop over (candidate, earlier) pairs: 4 against 0, 5 against 0 and 4, 6 against 0, 4 and 5. Slots 1 through 3 are left out, matching the present checks. Null entries are still skipped before SameOrder is called. The `together` reference to columns[1] and the weighing loop do not change. The test pins seed 20096 at heights 415 and 433 and keeps the 42401 case passing.